Every graph run pays for hook firing even when no hooks are attached. The engine awaits the noted-hooks call before input is published and before every step, and it awaits the terminal-hooks call at the end. Hook-free runs should not create these do-nothing coroutine frames in their hot loop.

At present, execute_run unconditionally does `co_await run.fire_noted_hooks()` once before publish_input and again at the top of every step iteration. It also always awaits fire_terminal_hooks after finish. Each of these is an asio::awaitable, so every call allocates and resumes a coroutine frame even when nothing was admitted or published. That cost lands on every step of every run, and most runs have no hooks.

I'd put cheap inline predicates on Run and guard the awaits at the call sites. hooks_noted() checks whether admitted_ or published_ is non-empty. hooked() checks whether hooks_->runtime is set. Returning early inside the coroutines would not help, because the frame is already built by then. Ordering stays the same: admission still happens before anything is saved, and stop_before_step still follows. One thing still needs a look. Unless firing is what drains admitted_ and published_, they could grow without limit in a hook-free run. Tests should check two things: hooks still fire at the same points when attached, and a run with no hooks behaves identically.